The month grid does not show which days have events or which day is today. Users want a setting that marks event days on the grid and frames today. The marks should stay correct after every redraw, after the setting changes, and when a new day starts while the program is still running.

Right now CalendarView::drawMonth only asks the MonthGrid to draw the numbers and then sets the heading and the displayed-date record. Nothing records which cells hold events, and the view has no idea what today is. To frame today the view needs a source for the current date, and I want that injected so tests can move time forward. So CalendarView takes a const Clock & in its constructor and keeps it as clock_. The owner that builds the view has to pass the clock in, which probably means the main window.

drawMonth then calls a new public markDays(). It asks grid_->showMarks for dayMarks built from the grid layout, the state and clock_.today(), and turns marking on only when state_.markDays == 1. I make markDays public because the settings dialog and a clock change have to re-mark without redrawing the month. Whatever handles clockChanged and settingsApplied still needs to call it. A test should check that nothing is marked while the setting is off. With the setting on, event cells should be marked, including overflow days from the next month, and the today frame should move after the clock passes a day while the heading stays the same.